When a document is read, every non-picture file it carries has its bytes kept twice in memory, once in the saved-file records and once in the general records. Large sounds or effects double memory use. Each file's bytes should be held once, and saving must still write every file with its bytes.

Today ReadFieldsOnly reads persistedFiles and then copies each key's records, bytes included, into allRecords with emplace. Any non-picture file read with the document therefore lives twice. Where allRecords already has the key, as with a picture's, emplace does nothing, and those records must keep their bytes in persistedFiles. I could instead make WriteRecord read the bytes from allRecords. But WriteImageMap takes the whole persistedFiles map, so I would rather move the bytes into allRecords on read and leave record copies with empty data in persistedFiles. A new set, persistedInAll, tracks which keys are stored this way.

When writing, I lend the bytes back by swapping data between matching records. A scope guard swaps them back afterwards, even if writing is cut short. I only lend while name, resourceId and module agree, and I skip keys missing from either map. RegisterFileForSave copies full records into persistedFiles, so it must drop the key from the set. The test should check several things. After a read, the bytes sit only in allRecords, and a file under a picture's key keeps its own bytes. After a write, that layout is back. The written bytes equal those written after re-registering the file, and they read back intact.